The fuzzy-label test file does not follow the project's formatting style. Its test-case table packs several entries onto one line, the small case struct sits on a single line, and a long failure-message assertion is wrapped by hand. Every run of the formatter therefore rewrites the file, which muddies later diffs and makes any formatting check fail. The file should match what the formatter produces, consistent with the other sources being brought into line, and its behaviour must not change at all: same cases, same row names, same expected values and tolerances.

The data function builds its rows from a local aggregate, Caso, with an integer selector p, the reading x0, the precision w, the label abbreviation e and the expected degree g. It is declared on one line, and the casos array groups one to three entries per line under comments that explain each group: temperature at precision 1 and 0, radiation with NOCHE's coarser search step, humidity and wind speed meeting the triangle at the same height, wind direction wrapping around the compass, the empty degree at the reading, and thousandths rounding half to even. Further down, a loop compares each stored degree with an exact value within a tolerance built from paso_busqueda and the precision. It reports mismatches through QVERIFY2, and the message is a QStringLiteral with an arg chain that was split across lines by hand.

None of this is wrong logically. The trouble is that the layout is not what the formatter produces. It wants one brace-initialised element per line once the array is broken, and the struct members each on their own line. The assertion is arranged differently too: the condition and the qPrintable argument each begin on a fresh line after the opening parenthesis, and the arg chain is kept on one line. Judging from the other sources changing the same way, with one-line function bodies expanded, enumerators listed one per line and comment alignment normalised, this is probably one formatter pass across the project, and this file is part of it.

I want to apply the formatter rather than fix the spacing by hand. Its output is what any later check compares against, and hand edits would drift from it again. It would be possible to protect the compact table with formatter-off markers, since the grouped rows are easy to scan. But that keeps a special case in the file, and the grouping comments already give the structure a reader needs, so I accept one entry per line.

The main thing to guard is that nothing semantic moves. Every tuple has to keep its values and its order. QTest::addRow names each row from e, x0 and w, so the row names have to stay identical, and so must the order the rows run in. The group comments must stay directly above the entries they describe. The rounding comment, for example, has to remain next to the 23.25 and 23.75 TAD cases, and "An empty degree at the reading counts as 0" has to stay above the lone RD case at -20. The trailing comma after the last entry remains, and so does the closing brace and semicolon of the array. In the assertion, the condition, the tolerance expression and the order of the message arguments (abbreviation, reading, stored, exact) must stay exactly as they are.

Nothing else in this file needs to change, and no headers or build settings are touched. The neighbouring sources are being reformatted in the same spirit, but each stands alone, and none of them depends on how this file is laid out.

As for verification, the existing data-driven test is itself the check. It should produce the same set of row names and pass exactly as it did before, and a row-by-row comparison of the case list before and after would confirm that no entry was dropped or reordered. Running the formatter a second time should leave the file unchanged, which is the property a formatting check in CI would rely on.